The start of `ForEachWrittenRun`, which hands the leading block of clean rows over as one run, is hard to follow. It computes `std::min(to, cleanRows_)` twice and works through a `last` index with `+ 1` adjustments. It should read clearly, with the same behaviour, so later edits to the run logic don't slip.

The function first looks at the rows from `from` up to the smaller of `to` and `cleanRows_`. It treats them as a single run, since they are already in written form. The run's end is the start of the next row if a clean row follows. Otherwise it is found by `RowEnd` on the last row plus the CR LF length. Today that bound is computed twice, and everything is expressed through `last = bound - 1`. So three of its four uses end up writing `last + 1`, which is just the bound again.

I'll compute the bound once, in an if-with-initializer, as `clean`. Then `index[clean]`, `index[clean - 1]` and `from = clean` say directly what they mean. A short comment will explain the two ways the run's end is found.

The edge cases must stay the same. When `from >= clean`, no run starts. When `clean == cleanRows_`, the `RowEnd` path must be taken so that `index[clean]` is never read. A test should cover three ranges: one stopping inside the clean rows, one reaching exactly `cleanRows_`, and one running past it. It should check that the emitted runs match.